The line index keeps one stored entry for every line that is not sent bytes, so that the view with sent bytes hidden can map its rows to lines. Under a long receive flood that list grows with every line and costs memory and churn. It should hold such numbers compactly, since they are mostly consecutive. It must still answer exactly as the full list does.

Today `LineIndex::Start` pushes `dropped_ + starts_.size()` onto `unsent_`, a `PooledDeque<uint64_t>`, whenever `lastKind_` is not `kSent`. `DropBefore` pops from the front while the front number is below `dropped_`, counting each one in `unsentDropped_`. In a receive-only flood every line lands in that deque, so it holds one word per line even though the numbers mostly come in unbroken runs. I plan to replace it with a run-length container, `LineNumberRuns`, that stores runs of consecutive numbers. It offers `PushBack`, `PopFront`, `At`, `Size`, `Empty` and `LowerBound`. Because these names differ from the deque's, I have to update both call sites, and the `Unsent()` accessor in the header has to return the new type.

I also need to check every reader of `Unsent()`. They probably index it or binary-search it, and they will need to use `At`/`LowerBound` instead of iterators. The fiddly cases are numbers that arrive with gaps and pops that split or empty a run. A randomized test should compare the container against a plain deque. It should cover `Size`, `At` at random indexes, and `LowerBound` for probes just before, inside and past the stored range, under interleaved pushes with gaps and front pops.